The move-record latency benchmark sometimes deals the host the same game over and over during set-up and can end up with no stone to move. It then runs with a bad starting point. It should get varied deals, and if the host still has no movable stone, it should fail with a clear error.

The test host derives from CHeadlessGameHost, and the game seeds its dice from the clock at every new game. During set-up the benchmark deals several games inside one millisecond, waiting until the host is the one to play. GetTime therefore returns the same value each time, the dice get the same seed, and the same game comes out every time. If that deal never gives the host the turn, set-up stalls or settles on a bad position. I will override GetTime in the test host so it returns the base time plus a counter that rises on every call. Each deal then gets a distinct seed and the rest of the code stays as it is. I prefer this to sleeping between deals because it keeps set-up fast and deterministic enough.

In BM_MoveRecordLatency the scan for the first marked point can reach the end without finding one. When from reaches BOARD_POINTS, the loop would go on to use an invalid point. I will stop the benchmark there with SkipWithError, with a clear message, so it does not measure garbage. The counter has to be a private member of the host. A check worth having is that repeated set-ups finish and yield a movable stone.